The benchmark runner does not cover the statistics screens or database maintenance. Today it measures export, start-up, orders, stored value, payment, credit, customers, reservations, shifts, the board, the warehouse and attendance, but nothing reports how the statistics behave on a busy restaurant's year, or how maintenance behaves. Both should become parts of the run, on SQLite and on PostgreSQL, selectable with --only as "statistics" and "maintenance". Each should count toward the overall pass/fail result, so that a missed goal in either is reported like a miss anywhere else.

The runner has a fixed list of part names, Parts, that --only selects from, ending at "attendance". For each engine, runEngine checks o.wants for each part in turn and calls that part's bench. The result is folded into met with "&& met", so every part runs even after an earlier one fails. The attendance part is the template I need. On PostgreSQL it creates a full and a small ServerDatabase on the given server. On SQLite it passes empty ConnectionParams and a home directory under root.path(), and the bench puts its files there.

Statistics follows that template exactly. StatisticsBench::run takes a label, a full and a small ConnectionParams, a home path and the run count, so I create lunet_bench_statistics and lunet_bench_statistics_small on PostgreSQL and use root.path() + "/statistics" otherwise. For maintenance I give MaintenanceBench::run a single database, lunet_bench_maintenance, and a "/maintenance" home. I still need to confirm its header declares that signature. Each ServerDatabase lives in a unique_ptr scoped to its if-block, so the server databases probably go away as soon as the part ends, as with attendance. The database names must not collide with those of other parts. I also add "statistics" and "maintenance" to Parts so --only accepts them, and include both headers.

Both blocks go after attendance and before the board, so the existing parts keep their order. Beyond this file, the new benches and their sources have to be added to the build. A check should confirm that --only statistics and --only maintenance each run only their part on both engines. It should also confirm that a missed goal in either part turns met false without stopping the parts that come after it.